The five density unit labels (g/cm³, Kg/m³, lb/ft³, m³/tonne, ft³/ton) are written out separately in the command-line density report and in the on-screen density window. They should come from one shared definition so the two displays cannot drift apart.

Right now MaterialDensities keeps a local static array of the five unit strings, each tagged with the _pc suffix, and pairs kUnits[i] with each entry of shown->texts. The density window hard-codes the same labels inside its row-15 heading literal. I want one list, engine::kDensityUnits, in engine/material_density.h, used by both. The CLI report indexes into it directly. The window builds its unit line by placing each unit at a fixed column start inside a 66-character blank line. That is better than keeping a literal that only happens to match the list. I also reserve rows up front, since the count is known.

One edge case is that the loop runs over shown->texts.size() but indexes kDensityUnits. This is only sound if DensityOf never yields more than five texts. That holds today with the fixed-size array, but I should check it still does. I also need to confirm the shared constant keeps the _pc charset encoding. Otherwise "³" would change in both places. A test should pin down each row's unit text in the report and the exact row-15 heading in the window.